The player's keyboard controls only work while the player itself has the focus. Someone who is browsing the movie list has to click into the player before the seek, pause, mute or full-screen keys do anything. The picture's right-click menu has no way to step back or forward, and it does not show which key goes with each entry. A failure such as an address that cannot be opened writes its whole reason into the status line, and a long reason spreads the control bar. The player keys should work from the list as well. The menu should offer stepping back and forward and show the keys. The status line should give the fault in a few words, with the full reason in its tool tip.

Today the player's header holds the seek step and page sizes as its own constants, and the player handles its keys by itself. The status is a plain QLabel that is filled from the single reason passed to setState. The picture's context menu holds play/pause, stop, mute and full screen, and nothing else. The main window's list has no path into the player's keys, so those keys depend on where the focus happens to sit.

I want one table of player keys, probably in its own header, that the player and the list both read. The seek constants move out of this header and into it. The player gains a public runKey(const QKeyEvent&) that returns false when the key is not a player key, or when it has nothing to do right now. That return value matters: the list's event filter can hand every key press to the player, and arrows or other keys it does not use still reach the list. I prefer this to copying QActions with shortcuts onto the main window. The picture area never takes the focus, so shortcuts set there would never fire. They can still sit on the menu actions, in widget-shortcut context, just so the menu shows the key. A private seekBy clamps at the start, and the new back and forward menu actions and the keys both go through it.

For the status line, setState takes an optional brief next to the reason, and m_brief is stored beside m_reason. The label becomes an ElidedLabel, which cuts a long line to fit and keeps the whole reason in its tool tip. Callers such as the engine start failure pass a short phrase. Where no brief is given, the label should probably still show something sensible, and that needs a check. The tests need to find the status widget as an ElidedLabel. They should pin two things: the visible text starts with the short prefix, and the tool tip carries the full "Cannot play this movie:" wording. Someone should also check that a long refusal comes out cut short, with all of it in the tool tip.